When a server starts answering a download but its reply stops before its end, the downloader hands back status 0 with no reason given. That looks the same as a server that never answered at all. The reply is cut short before its length, before its last chunk, or in the header. We want such a reply to carry its own drop reason, saying it broke off and was dropped. Then users can tell a broken reply from no reply.

Today `Hand` works out the drop reason with an inline choice. If the GET is late it uses the late text; otherwise it asks `RefusalText` for the reader's refusal. A truncated reply has no refusal and is not late, so the reason is empty and the status stays at whatever `get->Status()` gives, which is 0. A cut reply therefore carries no reason, exactly like one nobody answered. To tell the two apart I need to know whether any byte came. So `HttpGet` gets an `Answered()` that reports `reader.Started()`. I fold everything into one `DropReason(const HttpGet&, limit)`. It returns the late text first, then the refusal texts, and finally the broken-off text when the status is 0 and the server answered. Keeping the late check first matters: the added test has a server that drips the reply slowly and stops, which probably ends through the deadline, so that check needs a look. A complete reply, or one nobody answered, still gets an empty reason.

Tests should pin the new text for the three cut rows: before its length, before its last chunk, and in the header. An unanswered fetch should still report `Unanswered()` with no reason.